When a Wine session is logged off, the game program is ended soon after it answers the end-of-session query. It has no chance to write the high score table. The table must reach disk before the program is ended, so a log-off never loses scores.

Today the program apparently writes hisc.dat only on its normal quit path. The test asserts that the file does not yet exist a second after the game window appears, so nothing is saved just from starting up. A session end through wineboot --end-session is different from a normal quit. Per the comment I intend, Wine ends the process as soon as it has answered the end of the session, without waiting for it to quit. Any save that happens later in shutdown is probably cut off. The fix, in the program's window handling, is to save the table while handling the end-of-session messages, before replying. Saving only at exit can't survive log-off.

The test should start velkor.exe and wait for GameWindow. It confirms no hisc.dat yet, then runs wineboot --end-session through ChildProcess with WineEnvironment. It expects that to finish within 60s with exit code 0, and the program to exit within 30s. Then it checks that the file on disk equals FormatHiscFile of a HiscData whose table has FillDefaults. A fresh start should save exactly the default table, and the test should fail if the session end is blocked.